With subdivisions on, a plain bar can follow a subdivided one. If the tempo is then raised far enough that the last beat plus the new interval falls at or before the last subdivision heard, the next beat sounds at the same instant as that subdivision, so two clicks play at once. An interval of zero milliseconds can also leave clicks stuck inside one beat. Clicks should always move strictly forward in time, whatever tempo is set.

In ClickPlanner::setInterval, when the bar has no subdivisions, the next beat is placed at the later of m_lastBeat + m_interval and m_lastTaken. That max was meant to stop clicks going back in time. But when the recounted beat lands at or before the last subdivision taken, the beat is placed exactly on m_lastTaken. The planner then lays out a click at the same time as the one just heard, which is a double click. I want to keep counting from the last beat when that still lies ahead. When it does not, I want the new tempo to count from the last click heard, meaning m_lastTaken plus the interval. The check has to be <=, not <, so that an exact tie also moves forward.

Adding the interval only helps if the interval is positive. A zero interval would still repeat the same time, and with subdivisions the clicks laid out zero milliseconds apart would never leave their beat. So both start and setInterval should force the interval to at least one millisecond. In setInterval this happens before the branch, so a pending interval for the subdivided case is covered too. I don't need to check whether intervalFor can ever return zero, because the guard is cheap either way. The existing test for a raised tempo after subdivisions currently accepts equal times. It should now require each click to come strictly after the previous one.